The certificate tests do not cover the issuer checks that compare names, key identifiers and name constraints. We want a test that begins with a valid CA and leaf pair and then breaks one thing at a time. It should break the issuer's subject name, then the subject key identifier. It should also add an excluded name constraint that matches the leaf's DNS name, or a permitted one that does not. In each case, both issuer checking and signature verification against the CA must fail. Without this coverage, a regression in those checks would go unnoticed.

The suite already has a SignedCertificates fixture with helpers such as Fill, SetName and NewKey, and it already has some issuer tests. The issuer conditions for name matching, key identifier matching and name constraints have no test of their own. The comment I plan to use calls these issuer tests 4 to 6. I want one test that loops over a small enum of breakage kinds. The first kind, bNone, is the control: a passing pair of a self-signed CA and a leaf with a DNS subjectAltName of "leaf.example". Each other kind changes exactly one thing, so any failure points to a single check.

The order of the steps matters. The name constraints go into the CA before signing, because they are part of the signed CA extensions and must be honoured by CheckIssuer and VerifyWithKeyInfo. An excluded subtree lists "leaf.example" and a permitted subtree lists "other.example", so both should reject the leaf. The subject name change and the key identifier overwrite happen after signing. The leaf's issuer name and authority key identifier then stop matching the CA, and that is the exact condition under test. I assume signing fills in the subject key identifier, because the test calls FindExtension and dereferences the result without a null check. That is worth a check. I use SCOPED_TRACE with the enum value so a failure names the case.

The test should pin down two things. CheckIssuer and VerifyWithKeyInfo both return true only for bNone. Both must return false for each of the four broken cases. I use ASSERT on the signing calls so that a signing failure does not hide as a false negative.